The later-stage tests do not check how DifficultyMode gates the line-shot pools of the crossing enemy kinds in stages 4 and 5. Those stages fire some shot pools always and others only when DifficultyMode is 1. Stage 4 also gates Shot3, which in that stage is moved and drawn only with mode 1. A regression that swaps a gate, drops one, or adds one would go unnoticed. I want a test that runs each stage at a fixed scroll position in both modes and confirms, pool by pool, whether that pool has any active slots.

Stages 4 and 5 use several shot pools for EnemyK10, EnemyK11, EnemyK13 and EnemyK14, each with its own Slots. At some scroll positions a stage's Run fires shots into these pools. Which pools it fires into depends on DifficultyMode. In stage 5, EnemyK10's Shot5 and EnemyK11's Shot4 fire always, and the other two pools of each kind fire only with mode 1. In stage 4, Shot4 and Shot5 of EnemyK10 and EnemyK11 fire only with mode 1, and Shot3 sits under the same gate. No existing test in LaterStages pins this mapping. The neighbouring test only covers spawn and item windows.

I plan to use one table-driven test rather than a separate TEST_F per pool, because the setup is identical each time. A Case holds the stage, a scroll position, the pool name for the trace, a probe (Active<...::Slots>), and the expected outcome for mode 0 and mode 1. The loop runs each case under both modes. For each run it calls Game::StartAt on the matching scene, resets SceneChanged, sets DifficultyMode, ScrollPos and a zero FrameTime, and calls that stage's Run once. Setting FrameTime to zero probably keeps the shots still, so an occupied slot reflects the spawn alone. SCOPED_TRACE prints the stage, pool and mode, so a failure names the pool that broke.

The scroll positions come from where I expect the firing windows to be: 620 and 580 in stage 5, and 380 in stage 4. I still need to check them against the stage scripts, so each one lands inside the window of the pools it probes. A position outside every window would make every mode-1 expectation fail, and the table would be wrong rather than the code. Calling StartAt for every run matters because each run needs empty pools. Any state left over from the previous run would make a mode-0 "false" pass or fail by accident.

The test asserts only whether a pool has slots (probe() > 0), not how many. The question is which pools the gate allows, and counting would tie the test to pattern details. The table holds a subset of rows for stage 4 and rows for EnemyK13 and EnemyK14 as well. Each row runs under both modes, so each gate is checked in both directions.